When a tool streams a large job to a session, every frame taken from the front of the input buffer copies the rest of the buffer down. A big burst then takes quadratic time. Taking frames should cost time in proportion to the bytes received, and pending-input checks should behave as they do today.

Today `Session::process` loops while `m_in` is non-empty. Each time it hands the whole buffer to `m_printer->consume` and then does `m_in.remove(0, used)`. With many small frames in one large chunk, every remove shifts everything that is left, so one chunk costs roughly frames times size. I'll keep a read offset `m_inPos` next to `m_in`. The loop advances the offset and passes `consume` a view sliced from that offset, so nothing moves while frames are taken. When the buffer is fully used, I clear it and reset the offset.

Compaction belongs in `onReceived`, before append, and not while processing. I drop the taken prefix only when it is at least as long as what remains, which keeps the cost amortized constant per byte. I won't compact mid-loop or on every append. Every place that tests `m_in.isEmpty()` has to switch to `hasPendingInput()`: the loop, the idle timer, the stall restart. `dropNow`'s clear must also reset the offset. A test should feed a partial frame, then the rest, and check that frames come out whole and in order. It should also check that stall and idle behaviour is unchanged.